Every end-to-end lobby test fixture, Partners among them, repeats the same setup. Each one checks that the needed programs are built and reserves a loopback port for the server. Several also repeat the agent start and join helpers. The setup should live in one place so the fixtures stop drifting apart.

The Partners fixture derives straight from testing::Test. Its SetUp loops over AGENT, CTL, GAMESIM, SERVER and PARTNERS, asserts that each one is executable, then takes a port from a LoopbackSocket member and asserts the port is nonzero. ChatSession, LobbyWindow, LobbyRoads, Invitations, Identity and ServerLobby all carry near-copies of this. Identity and ServerLobby also copy the StartAgent and Join helpers. I am moving all of this into a shared LobbyServerTest base next to AgentRun, and I am giving the base a virtual Programs() list that defaults to the four common programs.

Partners then only needs to override Programs() to add PARTNERS. It drops its own SetUp along with m_reserved and m_port. Its TearDown and the members m_folder, m_root and m_partners stay as they are. I chose a virtual list over a constructor parameter because fixtures like LobbyWindow just name their extra program. Calling Programs() from SetUp is fine because the object is fully built by then. Fixtures that keep their own SetUp, such as LobbyRoads and Invitations, must call the base first and return on HasFatalFailure. The header needs gtest included. There is no new behaviour to test: the existing Partners tests should still pass and should still fail clearly when PARTNERS is missing.